The windowless part of the code file viewer can load a file's lines and the findings of a result table, but the window still lacks what makes it usable. There is no syntax highlighting of the PHP text. Findings cannot be shown as marks on their lines. There is no search inside the file. The findings list also skips rows that the result tab's filter hides, and findings on the same line come out in arbitrary order. I want highlighting, per-line finding marks that note ignored findings, and forward/backward search with wrap-around and optional case matching. All of it should be testable without a window.

Today the header describes a view that holds the file's lines, the disk state and a list of findings. BuildCodeFileView walks the result table by record number with RowAtRecNo. That means it only sees the rows the current filter lets through, so a finding hidden on the result tab is also missing in the code view. The sort after collecting compares only LineNr, so two findings on one line keep whatever order the table had. I want to walk every physical row instead, skip the ones RowDeleted reports, and sort by LineNr and then CharNr.

The window needs three things it cannot compute cheaply itself. The first is a mark per line that carries findings. I'll add CodeFindingText, which appends " (ignored)" to an ignored finding's text. CodeLineMarks groups findings by line through a std::map, so the result comes out ordered by line. It joins the texts of one line with newlines in the findings' order and drops lines below 1. A line counts as ignored only when every finding on it is ignored, so the mark starts as ignored and is ANDed with each finding. Putting this next to the view, rather than in the window, keeps it testable as a plain function returning comparable structs.

The second is highlighting. I already have the PHP tokenizer, so I'd rather map its tokens to a small set of styles than write a separate regex highlighter that would disagree with the analysis. Each token's run reaches up to the next token's start. Tokens only carry a line and character, so I need a helper that turns line/char into a byte offset using the same line-break rules as SplitCodeLines ("\r\n", "\n", "\r", no extra final line). The per-line results must then line up index for index with the split lines. Multi-line comments, strings and heredocs are cut into one run per line. Plain text gets no run, and neighbouring runs of one style are merged so the window draws fewer pieces. One awkward case is the tokenizer splitting "0x1F" into a number and a word, so a word glued to a number has to fold into the number run. Starts and lengths count bytes, which I state in the doc comment.

The third is search. FindInCode takes the lines, the text, a starting line and byte, a direction and a case flag. Forward finds the first hit at or after the position. Backward finds the last hit strictly before it. If nothing turns up, it continues from the other end and sets Wrapped so the window can say so. Case folding is ASCII only, which fits the byte-based positions. An empty needle or no lines returns LineNr 0, and Found() reads that.

The header needs <string_view>, and the implementation needs <map> and probably <limits> for the offset clamps. The window code will have to be switched over to these functions, and that still needs a look.

Tests should pin several things down: a filtered-out finding still appears, same-line findings are sorted by column, mixed ignored and unignored findings on a line give a mark that is not ignored, and line 0 findings get no mark. For highlighting, they should cover "\r\n" and lone "\r" endings, a block comment across lines, a heredoc, "0x1F" as one number run, and merged runs. For search, they should cover a wrap in both directions, backward search not matching at the cursor itself, case-insensitive matching, and the empty-text case.